The print dialog does not always open on what the screen is showing. Its starting month and layout come from the month last entered, not from the current view. In the year view the range starts at the shown month rather than covering that year. A layout outside the choices falls back to large, not medium. The dialog should open on exactly the month, layout and year that are on screen.

Today `pdlg_open` calls `prn_month_in_force`, which reads `iYear`, `iMont` and the layout globals, with today's month as the fallback before any entry. That is what F9 prints, but it is not necessarily the view on screen. The dialog also maps a layout outside large..year to `LAYOUT_LARGE`. Its range always runs from the shown month, even in the year view. I will have the dialog ask the app for the view actually shown. The layout fallback becomes `LAYOUT_MEDIUM`. In the year view `from` rounds down to January with `shown / 12 * 12`. `to` stays capped at `MONTH_LAST`.

After that, only `RKM_CALEN_PRN` uses the month-in-force helper. I will move it into the file's anonymous namespace as `month_in_force` and drop its declaration from the header. Nothing else should still reference the old name, which I need to check.

The destinations test sets the globals directly, so it has to change. It should show April 2026 through `ent_show_month` with `iDspfg = 0` instead. A test should pin down the range a large view gives and the January-to-December range a year view gives.